JPEG checking has gaps. A frame whose components share an id is accepted, though it has no sound meaning. A file that changes between the marker walk and the decode can get a frame, or a declared size, other than the one judged. With autoTransform, a JPEG whose XMP block comes before its Exif block is left as stored. Such pictures should be refused, re-judged, or turned upright, and the header's documentation should say so.

Today the walk stores each component id and, for every scan, marks each frame component that matches a scan id. A repeated id is never questioned, and a scan id the frame lacks is simply skipped. libjpeg takes an id for the first component that has it, so such frames mean nothing sound. I refuse shared ids as Unsupported. I treat a scan of an unknown component, a component scanned twice, or a count outside one to four as Damaged. I also record precision, coding marker, ids and sampling in the Layout. That lets the decode refuse a frame that differs from the walk's. The alternative is trusting libjpeg's own header, but that leaves the budget and scan bounds judged on another file's frame. Since the walk rereads the file after the header check, examineJpeg must re-judge a changed size against pictureSizeAllowed.

For orientation, the walk takes the first APP1 Exif block before the first scan even when XMP precedes it, where Qt's reader gives up. So the comment on readPicture's autoTransform must say so. The namespace comment also gets the shared-id refusal and the "as stored" note. Tests should pin duplicate ids refused, bad scan ids Damaged, a frame mismatch refused, a grown size turning TooLarge, and XMP-before-Exif still rotated.